The tools that inspect, check and rebuild indexed files cannot get at a file an update session left unclosed: open refuses it the same way it refuses damaged or foreign files, and says nothing about why. Those tools need to read such a file, know that it was left unfinished, optionally ignore its trees, and tell users plainly what is wrong with a header.

Today ix_open_file is the only way in. When the header's update marker equals kUpdateMarker, it sets the result to kNotIndexedFile. That is the right answer for ordinary callers, because the pages, records and header may disagree. The same refusal is returned for a bad header, so a checker or rebuilder can neither read the file nor explain to a user what is wrong with it. The open also uses OPEN_ALWAYS, which a read-only tool should not do, since it would create a missing file.

Rather than adding a mode bit to ix_open_file, I am declaring a separate ix_open_for_inspection and keeping ordinary opens exactly as they are. It opens for input only and only files that already exist. It reports through an out-flag whether the marker was found. With skip_trees, it leaves open_trees at 0 so that a rebuild can read only the header and data store. Because it only ever opens for input, an update open of an unfinished file is still refused. I am also adding ix_header_problem, which returns a wording of the header fault, or an empty string when the header is sound. It needs std::string, so the header gains <string>. The header-soundness check is also tightened to require the exact header size for the file's key count. Tests should show that the inspection open accepts a file with the marker set and reports it, that ordinary and update opens still refuse it, that skip_trees opens no trees, that a nonexistent path fails without creating a file, and that a wrong header size is rejected.